Applications should be able to include this library's public API through Qt-style CamelCase headers such as <TwPlatformAccount> or <TwAccountMeego>, not only through the lowercase file names. They should work from both the CMake package and the pkg-config install, so consumers can write idiomatic includes.

The consumer test checks the installed headers and the runtime type information, and it is built both through the CMake package and through pkg-config, without moc. It currently includes only the lowercase headers: twaccountmeego.h, twloginerror.h, twplatformaccount.h, twplatformfactory.h, twplatformfeeds.h, twplatformnotifications.h, twplatformui.h and twservicetype.h. A Qt application would normally write the CamelCase form. If no such forwarding headers are installed, or the include paths from either build system do not reach them, that idiom fails to compile. The test would never notice, because it never uses that form.

I'll have the test include every public class through its CamelCase name. That covers PositioningHandler and the Meego factory, feeds, notifications and UI classes, which the current test does not include. A missing or misnamed forwarder, or a gap in either install's include paths, then fails the build in both configurations. The forwarding headers themselves and their install rules still need adding or checking elsewhere.